The demo generator's source no longer matches what the project's code formatter produces. The usage text and one error-message call are laid out by hand, so running the formatter over the file rewrites them. That leaves noise in unrelated changes and makes formatting checks fail. The file should be brought into the formatter's layout, so that formatting it again changes nothing. The program's behaviour must stay exactly the same: the help text, the usage text and the "is not a whole number" error message must keep the same bytes.

Two spots in this file differ from the formatter's output. The first is the `usage` constant: a chain of adjacent string literals that starts on the line after `=`, with each piece indented by four spaces. The formatter wants the first literal on the same line as `=` and each later literal aligned under it. The second is the `std::fprintf(stderr, ...)` call in `number`. There the format string sits on the same line as the call, which probably pushes the line past the column limit. The formatter breaks after `stderr` and puts the format string on its own line, aligned with the arguments.

I'll simply accept the formatter's layout. I could fence these spots with `// clang-format off`, and the test sources already do that for one long table. But the usage string has no column structure that needs protecting. Turning formatting off here would only add another exception to maintain.

The main edge case is whether the bytes reach the user unchanged. Adjacent literals are concatenated by the compiler, so moving where each piece starts changes nothing at run time. The same goes for the `fprintf` call: the format string, `text.c_str()` and `most` keep their order. I must not touch the text inside any literal, including the embedded newlines and the aligned example columns in the usage text. Those columns are part of the output, not of the source layout.

Other files get reformatted in the same pass, such as the test table `count_cases`, which the formatter packs into two cases per line. Anything in those files besides layout needs its own review. No new test is needed for this file. Any existing test that compares `--help` output or the bad-number message byte for byte should keep passing unchanged. Running the formatter a second time should leave the file as it is.